The fields of the rune-decoding result are lower-case (`rune`, `size`), unlike the project's convention for public members. Callers should read them as `Rune` and `Size` instead, so the support API reads consistently. The change should not alter any behaviour.

In this file, ValidUTF8 and ToValidUTF8 read `d.rune` and `d.size` from DecodeRune, and RuneCount reads its `size`. An invalid byte is the case where the rune is kRuneError and the size is 1. That is what separates it from a real U+FFFD, which takes three bytes. The field names break the naming rule used elsewhere in the support code. I want to rename the fields in the DecodedRune declaration itself, probably in a header, and update every caller. That includes this file, the backquote helper, JSON string writing, Showable, status parsing and the YAML plain-scalar check. I am doing a clean rename rather than keeping the old names as aliases. That way the compiler flags any reader I miss.

While touching the neighbouring files, I will also give file-local helpers in anonymous namespaces lower-camel names. Examples are trimSpace, toLower, isKeyword and looksNumeric. This keeps them distinct from exported functions. Their comments should describe what they do in plain terms.

Nothing should change at runtime. The invalid-byte test (`Size == 1`, or `<= 1` where the callers already use that) must stay exactly as written. The existing tests should still pass, after editing any that read the fields. They should pin down that a lone bad byte becomes U+FFFD in ToValidUTF8 while a real U+FFFD passes through unchanged, and that RuneCount counts each bad byte as one rune.